The database login details (the SYSDBA user, the password from settings, the dialect, and the upper-case password used at creation) are put together by hand in several places, and they already disagree on the user name's case. Every logon should come from one source, so the connections stay consistent and can be tested.

Today `MainWindowCreation::openDatabase` reads `AdministratorPassword()` into a bare string and passes it to `runOneShotScript` and `upgradeDatabase`. Each of those builds its own connection parameters. The one-shot script opens with "sysdba" in dialect 1. The schema upgrade creates with the upper-cased password and opens with "sysdba" in dialect 3. `StandardConnectionParams` uses "SYSDBA". So the rules for logging on are scattered across files, and the user name's case already differs between them. I'll have the caller read the login settings once and hand over a settings object whose builders cover the three variants: standard, creation and one-shot. A string plus duplicated literals would keep the same drift.

The signatures of `runOneShotScript`, `upgradeDatabase` and the `SchemaUpgrade` constructor all change. Existing tests need to wrap `schema_test::Password` in the object. The upgrade's final check that the connection ends with standard parameters compares against the literal "sysdba" and the stored password, so it probably needs rework as well. A test should pin down each builder's user, password case, dialect and database path.